The SIMD span path is about to handle logic ops on packed colour words instead of channel by channel, and it also gains a per-format quantisation of those words. Nothing today checks that this path writes the same EFB bytes as the reference rasteriser for every logic op. That goes for all three pixel formats, with colour or alpha updates masked, with textured or flat sources, and at different lane widths and worker counts. A mismatch in one byte lane or format would go unnoticed. I want a scene test that pins all of these cases to the reference output.

Today the span code has a per-lane logicOpV that applies the op to each channel separately. Its default (set) case returns 0xFF per channel. The new form, logicWord, works on whole 0xRRGGBBAA words, and the set op becomes 0xFFFFFFFF. The idea is that every logic op is bitwise, so doing it once on a packed word gives each byte its channel's result. Next to it, quantizeWord reproduces quantizeColor on packed words: RGBA6 keeps six bits and repeats the top two; RGB565 uses masks and shifts that pick out the top three or two bits; the default ORs 0xFF into alpha. Each of those masks and shifts can go wrong in one byte lane without anyone noticing, so the test has to cover every op in every pixel format.

Coverage matters as much as breadth of ops. If the destination alpha were uniform, alpha-lane mistakes would be invisible. So first I draw a full-screen textured quad over a clear, with vertex alphas 0x30, 0xFF and 0xA0 modulating an RGBA8 texture. That gives a background whose alpha varies. On top of it, for each of the 16 ops and each of three update settings (both on, colour off, alpha off), I draw two cells. The first is textured, so the source colour changes per pixel. The second is flat with one constant colour, because a uniform source could take a different fast route inside the span code than a per-lane one. Update masking matters because with a packed word the masked channels have to be merged back from the destination. A wrong merge would leak the op's result into the masked bytes.

The cell edges are chosen to be awkward. The cells start at x = op*40+3 with widths 29 and 33, and they are offset by two pixels between the two rows. Their edges except the textured cells' right ones (at op*40+32, a multiple of eight) therefore land inside lane groups at both four and eight lanes, and the partial-group masking is exercised on both sides. I vary the source colours per op (op shifted into a byte, and 0x17*op+9 for the flat one) so that no two cells are identical.

For the oracle I compare against the reference raster with one worker. Then I switch it off and run lanes 4 and 8, each with one worker and hostGXMaxWorkers(), and expect the same EFB hash. Before drawing, the test turns depth testing and writes off with GXSetZMode(false, GX_ALWAYS, false). That keeps the result independent of depth. It also exercises the path where no depth work is done without a depth test, which the performance notes mention. At the end I restore the colour and alpha updates so later tests are not affected.

Edge cases to watch: clear and set, the ops whose results are constant; INVCOPY and NAND, where the inverted bits spill into the alpha byte, and the format's forced alpha of 255 must then win; and RGB565, where the word shifts pull bits across byte boundaries. I rely on existing helpers: clearEfb, texturedFormat, tv, encodeMipChain, image and efbHash. I also use the host controls hostGXSetReferenceRaster, hostGXSetWorkers and hostGXSetSpanLanes, putting the value hostGXSetSpanLanes returns into the trace message.

I keep this as a single test over three formats with SCOPED_TRACE naming the format, the lanes and the workers, so that a failure points to its exact configuration. The removed sampleLevels helper and the triangle set-up changes, clampFloor and roundSixteenths, are covered by other tests. This one focuses only on the logic-op and quantisation words.